In the registration dialog, the user fluency table gives every column a fixed width of 80 pixels. Longer header titles, such as "State\Province", or longer translated titles, get cut off. Each column should be at least as wide as its header text needs, so every title reads in full.

Right now the RegistrationForm constructor loops over FluencyColumns and gives every column of tblUserFluency a width of 80. This ignores the header labels. A title like "State\\Province", which is a translated string, can need more than 80 pixels in the dialog's font, and the header then clips it. Resizing to contents would also track the cell data, and the table is filled later. I want a width that depends only on the header. I plan to measure each horizontalHeaderItem's text with a QFontMetrics built from the horizontal header's own font. I add some padding for the margins and any sort indicator, and take qMax with 80 so narrow columns keep their width.

The hidden StudyingColumn still gets a width, which does no harm. This runs after setHorizontalHeaderLabels, so every horizontalHeaderItem exists when I read it. A test should build the form and check that each visible column is at least as wide as its header text's advance in the header font.